The account editor only learns that a text is too long for its column when the database rejects the write. It then has to read the engine's error to work out which field was at fault. The box limits are also hard-coded in the window, and the password box borrows the user-name limit.

I want a too-long text caught before anything is written, by the same rule every front end uses. The notice should name the field by its caption and put the focus on that box. The box limits should follow the real field sizes, so the window and the store cannot drift apart.

Today frmAccount keeps its own typing limits: kUserLength 15, kNameLength 50, kDescriptionTyping 50 and kUpdateURLLength 255. NewPasswordBox uses kUserLength, so the password box is capped by the user-name size. A text longer than its column can still get in, because a long stored description is kept whole when the account is loaded. The only thing that catches it is the store. In OnOk, a DatabaseError goes to admin::TooLongTextIn, which digs the column and limit out of the engine's error. When that succeeds, RefuseTooLong shows admin::TooLongNotice. Otherwise the generic "could not be saved" notice appears. The window's idea of the sizes and the store's are two separate copies, and the field is only found by reading error text.

The operations layer is gaining the check itself. CreateAccount and EditAccount take a TooLongTexts argument that defaults to Refused. With it they measure every field just before the write and return a refusal such as PasswordTooLong or DescriptionTooLong. ops::TooLongField turns that refusal into a FieldLimit (table, column, limit), and ops::TooLongText words the notice. So the window should stop parsing store errors. The DatabaseError branch collapses to the generic notice. After the try, before the usual switch on the refusal, I ask TooLongField whether the refusal names a field and, if it does, hand it to RefuseTooLong and return. I could have kept TooLongTextIn as a fallback. But once the check runs before the write, a store error about length should not arise on this path, and keeping two sources for the same notice is what I'm removing. frmBan gets the same treatment, so the admin TooLongText header drops out of both windows.

RefuseTooLong now receives a FieldLimit whose column is a const char*. Comparing it directly with the table's column strings would compare pointers, so I wrap it in std::string_view. The caption defaults to the column name, is replaced by the friendly caption when a field matches, and is passed to TooLongText. The result is converted back to QString for Notice. If no row matches, the notice still reads sensibly with the raw column name and no box gets focus.

For the limits, each typing constant comes from the schema sizes: user, password, server name and update URL. The password box gets its own kPasswordLength. The description stays deliberately at 50 typed characters, since the column holds more (kDescriptionSize). That is exactly why a long stored description can reach the save and must be refused there. The comment needs rewording to say this. EditAccount refuses a vanished account before checking lengths, so the vanished notice still wins over a too-long one. That ordering is already in the contract, so the switch keeps handling it.

A test should load an account whose stored description is longer than the column allows, press OK, and expect three things. Nothing is written, the notice names "Description" with its limit, and the focus lands on txtDescription. It should check that the password box's max length equals the schema password size, not the user size. It should also check that a genuine engine error still produces "The account could not be saved:" followed by the engine text.